A few spots in the threading tests and the plan compiler do not match the formatter's output. One comment is misaligned in the thread_record struct, and several statements are wrapped by hand, so some lines run past the column limit and others break at odd places. Running the formatter over these files would produce a diff, and any real change would pick up this noise. I want the files to match the formatter's output exactly, with no change in behaviour.

In the tests, the trailing comment on thread_record's answers member starts one column earlier than the comment on base_afterwards. In BasesKilledWhileChildrenAreBuiltOnThem, the missing flag is split after the second && with a hand-aligned continuation, even though the whole condition fits on one continuation line after the equals sign. The kChild initializer puts its base pointer on its own line, aligned under the brace. In the plan compiler, the emplace_back in split_slots and the ends_with check for zek_if and zek_choose are each a single line that is probably over the column limit. I will make the layout the formatter chooses: one aligned trailing comment, the missing flag broken after the equals sign, kChild broken after the opening brace with all four fields on the next line, and the two long compiler lines wrapped, one at the argument comma and one after the second &&.

I am not hand-tuning other lines to taste, because whatever I do by hand would just be reformatted again on the next run. Nothing changes in meaning: the same conditions, the same initializer values in the same order, and the same arguments. The existing tests already cover the behaviour, so no new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards, and that the build and test results stay the same.